The window surface code only builds on Linux, because it always pulls in the X11 presenter. That blocks a Windows build of the application. On Windows every GPU back end should present through the GPU library's own surface. Closing a window must not crash. Under Wine, destroying a surface that was configured on Vulkan currently faults inside the library with a null read. Linux behaviour, including the alpha-visual copy path on Vulkan, should stay exactly as it is. This is part of getting the whole project, tests included, to build and run on Windows.

Today the surface target chooses between two present paths in `formats`. On Vulkan with an ARGB visual it takes `WindowCopy`, because the library's Vulkan swapchain is always opaque. In that mode each frame goes through the read-back buffer, gets mapped, and is handed to an `X11Presenter` built in `configure` from the window's display and window handles. Every other case takes `DawnSurface`. The header include, the `presenter` member of `State`, its creation and the `put` call all assume X11, so none of this compiles on Windows.

On Windows there is no ARGB-visual trick to work around. I will make `formats` always pick `DawnSurface` there and skip the adapter query completely. I prefer a preprocessor guard to stubbing out an X11 presenter. A stub would pretend the copy path is meaningful on Windows when it can never be chosen. The sibling headers handle platform gaps the same way, for example with an empty `keep_gl_libraries_loaded` on Windows, so this matches.

The copy-path code in `configure` and `present` still has to compile, because it is shared. In `present` I keep the map and unmap logic, but on Windows `shown` is a constant false with a comment saying the path is never taken. `pixels` then goes unused on that platform, so it needs `[[maybe_unused]]`. If this branch were somehow reached, it would report `OutOfMemory`, the same as a failed put. That is acceptable because the choice in `formats` excludes it.

Shutdown is the real hazard. Destroying a configured Vulkan surface under Wine faults in the library, whatever is released first. The destructor keeps its existing unconfigure call. On Windows it then takes an extra reference on the surface with `SurfaceAddRef`, so the wrapper's release never drops the last one and the surface lives until the process exits. This leaks one surface per window. For an app with a single window that is far cheaper than crashing on close. I also rewrite the destructor's condition as an early return, so the Windows-only line sits cleanly after the unconfigure and the Linux behaviour stays the same.

Other pieces have to move alongside this. The result-file calls become portable, with write-new and move-without-replacing returning a placed-or-taken result. POSIX-only helpers and tests get guarded. Tests now compare OS error text through a helper that maps errno or a Windows error code, rather than matching strerror strings. Test coverage here is thin, since a surface needs a real window. Even so, a Windows run should confirm that a window opens, presents, and closes without the fault. On Linux the existing checks still need to confirm that Vulkan with an alpha visual still picks `WindowCopy`.